The recording-file test in the run-window suite sets a zero load maximum on the first limit setup and leaves it in the shared settings between readings. Settings handed to the machine's thread can then carry that limit, so the machine's own limit pass may count or trip on it as well. The test should only exercise the window's own limit check.

The test wraps `run.checks.CheckLimits` to set `LoadMax[0]` to 0 and enable `kLoadMaxCheck` for three readings, then checks that `limits.Counts()[kLoadMaxCheck]` climbs to 3 and falls back to 0. It writes straight into `tSettings().Limit[0]` and never puts it back, so the altered limit stays in the settings outside the hook. The machine's thread runs its own `limits_.CheckLimits` against `records_.settings`. That is probably a copy taken from these settings, so the test's zero load maximum can reach it. That pass is not part of what the test means to check, and it could probably add to the counts or end a test, which would make the expectations flaky.

The smallest fix is to copy the `LimitSetup` before changing it and restore the copy once `check()` returns. The altered limit then exists only for the window's own pass, and whatever is handed to the machine's thread sees the settings as they were. The `beyond` countdown and the `downTo2` observation stay as they are. I will also update the comment above the hook to say that only the window's own pass sees the limit.